Repainting the non-client frame of a skinned window is heavier than it needs to be. Each tiled side-border band pays its own bitmap setup, and hovering the caption reads the window rectangle twice. Frame output must stay pixel-identical, and the leftover clutter in CSkinWin should go.

Today DrawSideBorder draws the top rows, then one band per repetition, then the bottom rows. Every piece goes through CopyRows, which calls bmp.DrawPart. DrawPart probably creates and selects a memory DC on each call, so a tall window pays that setup once per band. I want a small helper, scoped to one border draw, that selects the bitmap into its own compatible DC once. Each band then becomes a plain BitBlt, and the old bitmap is restored in the destructor. Stretching the middle would be cheaper, but it distorts the tile, so I keep the tiling loop unchanged.

Edge cases: a bitmap with no handle must return before any DC work. Empty ranges and zero width should do nothing. While here, I'll make two tidy-ups. RenderCaption ignores its CDC* argument, so I drop it and update the call in PaintNonClient. OnNcMouseMove already calls GetWindowRect before calling WindowPoint, which calls it again. I'll inline that subtraction and delete WindowPoint, after checking that nothing else calls it. A test should confirm that the border pixels match the old output for several heights, including ones shorter than the bitmap.